Pressing Esc or the window's close box in the check dialog should behave exactly like the "返  回" button: a running check must stop, including while data is still being prepared. The busy animation should be controllable between runs, and the dialog should remember whether a finished run's counts are on screen.

Today Return() sets stopRequested_, stops timer_ and then calls reject(). Esc and the close box go straight to QDialog::reject(), so they close the dialog without ever setting stopRequested_, and OnProgress keeps telling the check to continue. Worse, OnProgress clears pauseRequested_ and stopRequested_ only when done is 0. A stop requested during the "preparing" phase is therefore wiped out as soon as the first progress call arrives. My plan is to declare reject() as an override in the public slots, so every dismissal path goes through one place, and reduce Return() to a call to it. I will also move the flag reset, along with done_ and total_, into StartCheck before processEvents().

The busy bar is a local in the constructor today, so I cannot show or hide it later. I will make it the member busy_ and show it in StartCheck; I still need to check that EnterIdle hides it. I will add ranOnce_, which is cleared at start and set afterwards only if the run was not stopped and doneLabel_ is visible. This probably lets reject() decide how to behave when a run's counts are on screen. OnProgress should also call ShowCounters on the last row, because a short run can end before the first Tick. Tests should cover Esc during preparation and during rows stopping the run, and a tiny run showing its final counts.